The vertical-jump check excuses any altitude jump with a stall anywhere in its interval, however large the jump. A real impossible jump can hide behind a tiny stall. The excuse should hold only if the stall could plausibly account for the size of the change.

In lf_judgeVertical, every altitude change beyond b.jumpFt gets a rate of abs(change)/dt·60, with dt clamped to at least a millisecond. It is passed to lf_takeUnlessStalled along with lf_stalled(s, b, x[i].t, x[k].t), which is probably just a yes/no for whether any stall touches the interval. So a brief hitch excuses a jump of any size. I want to ask how long the stall was instead. I'll use lf_longestStall over the same span and widen dt by three times that length plus b.frameS. If the rate over that widened time is still at or under b.jumpFpm, the jump is excused. A zero or negative longest means no stall, so no excuse.

I'm keeping the reported rate and the message text as they are, based on the raw dt. The factor of three is a margin, not a measured figure. Tests should cover three cases: a large jump with a short stall is still flagged, a jump that fits the widened time is excused, and a jump with no stall is flagged as before. I still need to check that lf_longestStall exists and returns seconds.